The triangle menu can only report on the triangle drawn in the main window. Users want a way to solve a triangle from any three known values, reachable from the menu and by Ctrl+T, in a window of its own that comes forward if it is already open. It should leave the main window's triangle alone and must not clash with existing access keys.

Today ReportActions owns one separate window, the report window. It holds it as a QPointer, creates it on demand, shows it and raises it, and deletes it in the destructor. The any-three feature needs the same lifecycle. So I am giving the header a second QPointer<AnyThreeWindow>, an accessor beside window(), and a showAnyThreeWindow() slot that creates the window lazily, then shows, raises and activates it. The destructor deletes both windows. The QPointer guards against a window that was already destroyed.

I am putting the command on our own menu, just after the first entry. It gets the &A access key and a window-scoped Ctrl+T shortcut. I am keeping it out of actions_, because that list feeds the context menus, and those act on the main window's triangle. Because it sits outside actions_, the menu test that counts commands has to expect one extra item, and it should still check that the access keys stay unique. Reports may now hold more than two triangles, so the count wording has to grow beyond "Two triangles". A shared headline helper probably lets the new window reuse it.